The output reader for a child process keeps pulling from the pipe until a large high-water amount sits unhandled. Every take copies the bytes, and when the child exits everything left in the pipe is read in one synchronous pass. A flood of output therefore piles up in memory and can hold the event loop at the child's end. The reader should hold at most one read's worth of unhandled output and let the pipe push back on the child. The rest should be read as the consumer catches up, in bounded slices even after exit, with nothing lost or reordered.

Today `TOutputReader` reads on each notifier activation. It disables the notifier only once `FFull` is set, which happens when the unhandled bytes reach `HighWater`, and it re-enables it when they fall below half of that. `Take` returns a fresh `QByteArray` copy. On process finish the syncer calls `ReadAll`, which loops over the pipe until it ends, returns nothing, or reaches a bound of four high-waters beyond the buffer. All of that happens in one go, outside the drain's time slice. The existing flood test only checks that the reader stops somewhere short of `HighWater + ReadSize`.

I want the notifier enabled only while nothing is unhandled. A single read then waits in the buffer until it is taken, and the pipe itself throttles the child. To keep throughput, the drain should read on by itself when both channels are empty, through a `ReadMore` call that refuses when the stream has ended, during the pause after a short read, or when output is being discarded. `ReadAll` becomes `ChildEnded`. It clears the pause and lets the drain keep reading in its slices, bounded by an after-end limit so a process the child started cannot keep the drain busy forever. Rather than copying, `Take` hands back a view whose storage the caller holds through a shared `QByteArray`. That keeps the chunk alive if a callback frees the runner mid-parse, which is the reason the copy existed. I'd rather do this than lower `HighWater`, because any fixed high-water still buffers far more than one read.

The syncer needs matching changes. `ProcessFinished` calls `ChildEnded`. `DrainChannel` takes into a local keep buffer and copies the callbacks once per chunk. `Drain` calls `ReadMore` inside its loop and reads the clock only every fourth turn, since a chunk is cheap.

The test should pin down the new contract. While nothing is taken for 500 ms there is exactly one arrival, the child is still running, and what can be taken is non-empty and at most `ReadSize`. Taking and reading on must eventually let the child finish, and `ReadMore` must report progress at least once. After `ChildEnded`, draining with `ReadMore` must yield all two million numbered lines intact, and a final `ReadMore` must say the stream has ended.